When words are counted with several threads, the reading thread runs beside as many counting threads as were asked for. With one counting thread per core, the reader keeps taking a core away from them at every block and pushes the counters' tables out of their caches. Multi-threaded counting of plain input is therefore slower than it should be. The extra thread should stop costing throughput when there is no per-file ordering to keep. The results must not change: every block is still counted, and every ill-formed part is still reported once per file, whatever the thread count.

Today CountingPool starts one worker per requested thread, each with its own ThreadCounter, and the caller reads input into blocks. The reader gets buffers from Acquire, which waits on free_ready_ until a free block exists, fewer than max_blocks_ are allocated, or a failure is recorded. max_blocks_ is twice the started workers plus one. When the reader is ahead, it simply sleeps in that wait. Its reading still interleaves with the workers on the same cores, and each switch costs the workers time and their counters' cache contents.

My plan is to make the reader one of the counting threads when that is harmless. With two threads or more, and neither count_files nor html, the pool starts threads minus one workers. The reader owns the last counter, counters_.back(), which no worker touches because workers only use indices below the number started. I compute max_blocks_ as if the reader were a worker, so the buffer budget stays what it was. In Acquire, once no free block exists and the allocation limit is reached, the reader takes a block from full_ and counts it itself instead of waiting. It only waits when full_ is empty too. Acquire then loops, checking failure_ first each time round.

Counting outside the lock must keep the same bookkeeping a worker does. I skip the work if Cancelled(), and catch any exception into failure_ if none is set yet, so the next pass of the loop rethrows it. I add the replacement count to block.file->replaced, decrement blocks_left, put the block back through ReleaseLocked and notify counted_. The reader needs its own decoded and scratch strings, kept as members. To avoid two copies of the decode, transform and count logic, I pull the unordered branch of Work into a CountBlock helper that both paths call. It handles an already-filtered block too, and returns the replaced count. It can be const as long as Decode is callable from a const member. That probably holds, but I still need to check it.

Ordered work is why I restrict this. With count_files each file belongs to one thread. With html a file's blocks are filtered one after another, so a reader grabbing full_.back(), the newest block, could break that sequence. ExtractWords therefore has to pass options.html into CountingWork, which it does not do today. With one thread the old arrangement stays: a single worker and a waiting reader. I prefer this to just starting one fewer worker and leaving the reader idle, which would waste a core whenever input is fast. I also prefer it to enlarging the buffer pool, which would not stop the reader competing for cores.

If some workers fail to start, the pool still runs with those that did. The reader keeps the last counter, which stays unused because it is never handed to a worker. max_blocks_ still follows the started workers plus one.

The test should use a file far larger than the buffers, so the reader is forced to count some blocks itself. Each line should hold a word and an ill-formed UTF-8 byte. Run it with one, two and three threads. Expect every word counted, with the replacement character counted once per line. Expect a single ill-formed report whose count equals the number of lines, which shows the reader's replaced counts reach the file's total.